The installation routine in the upgrade form has grown long and hard to follow. It mixes extraction, closing the programs that hold files, and everything that happens once the payload is in place. Two small pieces of logic are written inline: the case-insensitive check for whether the payload carries a given file, and the gathering of payload files already in the target folder. I want the routine reorganised so that the steps after a successful install can be read on their own. Behaviour must not change: the same notices, exit codes and closing of applications as today.

Today `TUpgradeForm::RunInstallation` does everything in one body. It takes `payload_->Files()` and decides `carriesProgram` with an inline `std::any_of` that compares `util::LowerAscii` of each file against `util::LowerAscii` of `ProgramFileName`. When `run_.options.closeApplications` is set, it builds a vector of full paths for payload files that already exist in `folder` and passes it to `ClosedPrograms`. It extracts and checks the items, and on success calls `run_.End(ExitCode::Installed, ...)`. It then goes straight into the tail: the `InstallationDone` notice for a non-upgrade, the branch for an upgrade whose package lacks the program, and the later work, which the header describes as the shortcuts and the start question.

There is no bug here. The problem is size and mixed concerns. I will turn the two inline idioms into file-local helpers, `Carries(files, name)` and `ExistingFiles(folder, files)`. Both keep exactly the same comparison and the same `util::WithTrailingBackslash(folder) + file` path building, so the close-applications call becomes one line. I will also move everything after `run_.End(ExitCode::Installed, ...)` into a new member, `EndInstalled`, and declare it in the class next to `RunInstallation`. I considered passing `carriesProgram` and `upgrade` through unchanged. Instead the new function takes `withoutProgram`, computed as `upgrade && !carriesProgram`. That flag names what the tail actually cares about. It only matters inside the `upgrade` branch, where it is equal to `!carriesProgram`, so the condition reads the same as before.

The tail still needs `upgrade` for its first branch. `EndInstalled` recomputes it as `!StubConfigFound && !IsHelpPackage()`. I have to check that `RunInstallation` derives `upgrade` the same way and that nothing between the two points can change `StubConfigFound` or the help-package state. If it can, I should pass the value in instead. `folder`, `programFile` and `programExisted` go in as arguments because the tail uses them. Any other local of `RunInstallation` that the tail reads would also have to move across, so I need to look for one.

A test should cover the outcomes that must not move. A plain install shows the installation-done notice. An upgrade whose payload holds no program file, or whose program file is missing after the install, takes the lacking-program path. The header says that path ends with exit 4. The test should also check that the program file name is matched regardless of case. With close-applications on, only files already present in the folder are handed over, each as a full path.